The test sources are not consistently formatted. Some long initializer lists run past the column limit. A short test body is spread over several lines where it would fit on one. A continued string literal is indented one space too far. Comments after closing namespaces use two spaces before the slashes in some places and one in others. The test files should follow the project's formatting style, so that reviews show only real changes and running the formatter over them produces nothing.

The settings tests already do the right thing. The only problem is layout. The expected-lines loop in FirstQuitWritesDefaultsThenWindowState wraps its braced list of string literals under the opening brace, and that doesn't match what the formatter wants. It wants the list broken after the loop header and packed at a continuation indent. MissingGroupGivesNothing has a one-statement body, which fits on a single line. In ViewMenuStateFollowsTheKeys, the second half of the concatenated INI string sits one column past the first literal, and it should line up with it. None of this changes behaviour. The literal contents, the order of the expected lines and the assertions all stay exactly the same.

I'm reformatting to match the formatter's output rather than hand-tuning each spot, because the other test files need the same treatment. The startup tests have an inserted expected list and a long writeStandardIni call. The fixture has nested group initializers and dispatchEvent calls. The dispatch tests have trailing comments and a long French menu vector. Trailing comments, including the ones closing namespaces, go from two spaces to one. If I did all this by hand, the files would drift again the next time someone runs the tool.

The main risk is changing a string by accident while it gets rewrapped. "WindowWith" and "WindowXposition" are spelled that way on purpose to match the keys, and the accented French menu texts have to come through byte for byte. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the formatter reports no differences on these files afterward.